Running keystroke programs is slow when steps key in numbers. Each digit step makes the machine read the displayed text back as a number through the general parser, even though most keyed numbers are a single digit. Program execution should be faster in this common case, and every value and error should stay exactly as it is today.

Today CMachine::GetVal is defined out of line. It tries FastValue on lblDisp and lblEex and then falls back to reading the text as one decimal mantissa "e" exponent. That is a call into another translation unit plus a text parse, and it happens every time a program step reads the display. The Digit op writes one character into lblDisp and clears lblEex, so the most frequent case is a lone digit with no exponent. I plan to make GetVal an inline member in the header. When lblDisp holds exactly one character, lblEex is empty and that character is between '0' and '9', it returns the digit's value directly. Every other case goes to a private GetValText, which is the existing body renamed.

I keep the general path untouched rather than extending FastValue. That way the syntax error for non-numbers and the overflow behaviour stay as they are. A single non-digit such as "-" or "." must still go through GetValText. Tests should check that "0" through "9" return 0 to 9, that a digit with a non-empty lblEex is parsed by the full path, and that one-character non-digits still raise the same errors.